The automatic order keeps one neighbour list per waiting event for the whole run, which can mean millions of short lists. Today every entry costs 12 bytes, because each distance is stored as a full `Float`. When the index is the approximate (Annoy) forest, every distance is already a single-precision value, so half of that distance storage is wasted. Those lists should take less memory in that case. Each distance must still read back exactly as it was set, and loops that read a list must keep working unchanged.

Today `PackedLists` holds three flat arrays: `ids_`, `distances_` as `std::vector<Float>`, and `counts_`. Each list is a slice of length `capacity_`. A `View` carries raw pointers to the id and distance arrays. Its `Iterator` walks both pointers in step and compares only the id pointer. `set` copies a `NeighborList` into the slice and throws `std::length_error` if the list is too long. With `Float` as double, each entry is 4 bytes of id plus 8 bytes of distance. The forest computes its distances in single precision, so when that forest is the index, every stored double holds a float value.

I will let a table choose, when it is built, to keep distances as `float`. The constructor takes a `single_precision` flag that defaults to false. It sizes either `distances_` or a new `single_distances_` vector and leaves the other one empty. I considered templating the class on its distance storage type. That would force the caller in the automatic order to pick the type at compile time, but whether the index is a forest is known only at run time. A run-time flag keeps one `Lists` type, and callers that pass no flag behave as before.

The `View` then needs two distance pointers, with exactly one of them not null. `operator[]` widens the float back to `Float` when the float pointer is the one in use. Stepping two pointers in the iterator no longer fits, so the iterator will hold the view and an index, and dereference through `operator[]`. `begin` and `end` become index 0 and `count_`, and equality compares indices. `back` and `get` already go through `operator[]`, so they follow along. Views are returned by value, so an iterator that holds a `View*` must not outlive its view. A range-for over a view held as a local is fine. A chained temporary is probably fine too, because range-for binds the range to a reference for the whole loop, but I should still check the callers.

The important guarantee is that values read back exactly, so `set` must refuse any distance that does not fit. Before writing anything, I check every entry with a helper. NaN and infinities pass, and stay NaN and infinite after conversion. A finite value passes only if its magnitude is at most the largest float and it survives a round trip through float unchanged. The check comes first so that a refused list leaves the old contents untouched. The refusal is a `std::logic_error`, because a failure here means the caller was wrong to assume single precision.

In the automatic order, the table is built after the index is looked up. It passes a flag that is true when the index `dynamic_cast`s to the Euclidean `knncolle::Annoy` with float internals. That adds an include of the Annoy header there. Every index in a run is of one kind, so checking the first one is enough. A null index gives false, which is harmless because the function then returns the empty lists. The constructor with the flag can still throw `bad_alloc`, as before.

A test should build a single-precision table and set a list containing a float value widened to double, infinity, and a value near the float maximum, then check that it reads back equal. It should confirm that NaN stays NaN. It should check that a double such as 0.1 and a value beyond the float range, like 1e39, both throw `logic_error` and leave the earlier list unchanged.